The zindle-cli sweep command writes its error and progress messages to standard error as fixed English text. Nothing marks them for translation, so a user running a translated build still sees these sentences in English, even where the rest of the program could speak their language. This covers the bad --threads value, the map or CSV with three ranges, the refusal when a run needs more simulations than the limit, the periodic progress line, the "nothing simulated" failure, and the interrupted-run notice. All of these should go through translation. The "zindle-cli sweep:" prefix, the option names and the exit codes stay as they are, so scripts still work.

Today sweepCommand streams its diagnostics straight to err as C string literals. Some are also put together piece by piece from numbers. The too-many-simulations message streams total and MaxCombinationsWithoutForce between text fragments. So do the progress line "Sweep: X of Y simulated" and the stopped-after notice. None of this text can be extracted for translation, and even if it could, translators would get sentence fragments with no control over where the numbers go.

The other command files are getting the same treatment. Each has a small file-local struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, under a context name like AnalyzeCommand or Cli, and messages become Texts::tr(...). I'll follow that here with a context of SweepCommand, which needs QCoreApplication included. I'm not making the command a QObject or calling QCoreApplication::translate with a repeated context string at each site. The macro keeps each call short and gives translators one clear context per command.

Each message built from numbers becomes one whole sentence with %1/%2 placeholders filled by chained .arg() calls, so a translation can reorder the numbers. total is a qint64 and MaxCombinationsWithoutForce is a constant, and both pass through arg() as numbers. The progress message's completed count goes through arg() the same way. I chain separate .arg calls rather than the multi-argument QString overload, because that overload takes strings, not integers. I also keep the "zindle-cli sweep: " prefix out of the translated text and stream it first, as the sibling files do. That keeps output greppable and means translators never touch the command name. The trailing newline moves out of the translated string as well, streamed separately as '\n'. The progress line has no prefix today and gets none now. The --threads range of 1 to 256 and the F:F:S hint stay literal inside the source strings, because they name syntax the user types.

The SweepHelp text is left as is for now. Translating help would be a bigger, separate job. The exit codes are unchanged: UsageFailure, FileFailure and InterruptedStatus. Whether the CLI's main installs a QTranslator at all still needs a look elsewhere. Without one, tr simply returns the source text, so behaviour in English builds is identical.

Tests should pin down that, with no translator loaded, every message reads exactly as before. That includes the --threads rejection, the three-range map or CSV refusal, the combination limit with its numbers in the right slots, and the interrupted notice. I also want a check that the returned status codes don't move. A progress-line test is harder because it depends on ProgressIntervalMs timing, so at most I'd check its format when it does appear.